The list box emits its "selected" signal even when the user has chosen nothing. When the memo changes and rows are rebuilt or removed, Qt moves the selection onto a neighbouring row, and the list reports that as if the user had picked an entry. Listeners then react to a choice that was never made. Only real user selections should be reported, and the test should pin this down.

Today ListBox::selectionChanged emits selected whenever the added selection is non-empty. It makes no distinction between a click or keypress and Qt's own reaction to the model changing. When showIndex, clear or append alter the rows, Qt probably selects the row after a removed current one. That looks like a fresh selection and reaches every listener. I want a member flag, m_changingRows, that is true only while those three functions run, and selectionChanged should skip the emit while it is set. I considered blocking all signals during the change, but that would also silence other notifications that must still go out. A scoped rollback keeps the flag correct on every return path from showIndex, which has more than one branch.

For the test, followsEveryChangeExactly already randomises inserts, removes, undos and setSelectedIndex. I want to attach a QSignalSpy to selected and record its count after the deliberate setSelectedIndex call. The memo operation that follows must leave that count unchanged. I also want a seventh case that joins an insert, a remove and another insert into one Memo::UndoStep. A later undo then takes back several row changes at once, so the guard gets exercised on grouped changes too. The existing check that selectedIndex is -1 after a change stays in place.